In the rich text editor, the caret can be rebuilt when its position cannot be trusted. This happens on a scroll, on focus-in, when read-only or hyperlink mode is toggled, and when the drag-and-drop caret starts or ends. If the lines still wait for an edit's reformatting, or a cell edited inside a table has changed them, the caret's line may not exist and the editor can fail or misbehave. The same risk arises while a cell editor is active, and when recovery after a failed editing step scrolls into surrounding documents. The caret should be refreshed only when its place is valid. In every other case it should be left for the edit's end to place it.

Today several paths call ChangeCaret(false, false, true) to show the caret again where it is: DropJumps, AddDragDropCaretRef and ReleaseDragDropCaret, plus SetReadOnly, FocusIn, VScrolled and HScrolled in the edit control. The only guard is DrawItemCount() > 0, and the scroll and read-only paths have no guard at all. That does not show that the caret's line exists. FDirtyFirst or FDirtyTail may still mark pending reformatting, and CaretDrawItemNo may be outside the draw items. CaretIndex may be outside CharEnds, or its DrawItemNo may point past the lines. I want one predicate, CaretLinesValid, that checks exactly these things. Every "show it again" site then goes through a RefreshCaret that calls ChangeCaret only when the predicate holds. I prefer this to patching each caller's condition, because the callers have drifted apart already. The right moment to place the caret in the other cases is the end of the edit, which calls ChangeCaret on its own path anyway.

The scroll handlers need one more rule. While a cell editor is active, the caret belongs to that editor's window and this control's caret is hidden. A scroll in the middle of an edit, for example a cell's caret being shown by the documents around it, should leave placement to the edit's end. So CaretScrolled skips the refresh when GetCellEditor() returns something.

RecoverAfterFailedStep currently puts the caret at the start with SetCaretItemPos and lets it be shown. Showing it scrolls, and in a cell that scroll reaches the surrounding documents, which may be exactly where the step failed. I will pass false so the caret is set without being shown. I will also widen the catch from ERichPadError to std::exception, since the caret line is rebuilt at the start regardless. Separately, a cell restored from undo keeps a stale ParentData, possibly a freed cell editor's document, so rows adopt cells with both Row and ParentData set. Tests should cover three things: a scroll or focus-in while reformatting is pending doesn't touch the caret, a scroll during cell editing is ignored, and undo after a cell edit yields cells parented to the current document.